The scattering tool can average an image azimuthally, but it gives no help in planning a measurement. Users cannot describe the background (solvent or buffer, container), the dark rate, the incoming flux or a count-rate limit. They cannot ask what exposure is needed to reach a given signal-to-noise ratio at a chosen q, or how a total time is best split between sample and background. The wanted outcome is program options for all of these, -bgs, -bgc, -dark, -flux, -rlim, -bgt, -snr, -snrq and -ttot. The two background options should take either a number or a file reference.

The option table, kOptions, lists each program option with its type, default, quantity check and help text. The table and the reader helpers around it cover flags and numbers. orbiscat_read_float_option first reads the raw text without image numbers, checks orbiscat_option_deferred, and only then evaluates it. There is no matching reader for text options, so the background options cannot get their text value through the same deferred-aware path.

I add nine rows. The numeric ones are IO_tpflexp. -dark, -rlim and -snrq default to "0", where 0 means off, -flux defaults to "0", where -monv is the total, and -snr defaults to "3". -bgt and -ttot use QuantityTime so that time units are checked. -bgs and -bgc are IO_tpline with an empty default, because their value is either a number or "File,name,...". Forcing them into a float would drop the file form, so the consumer has to parse the line itself. For that I write orbiscat_read_line_option alongside the float reader, in the same two-step form. It calls option_line with a null num, returns false if the status fails, the option was not given (!raw.I), or orbiscat_option_deferred says the text must wait for image numbers. Otherwise it reads again with num and stores v.V in the std::string. The header gains the declaration and <string>.

I still need to check how the snr and background code interpret a zero -bgt or -flux, and that the azimuthal writer's extras are filled from these values. Tests should pin down three things. The reader returns false with Success when -bgs is absent. It returns the literal text for both a number and a File form. It defers when the text depends on image numbers. The help output should list every new option with its default.